Order-kind parsing, print counting and daily-band updates currently live in the Python binding and the replay loop, each written inline. The C++ matcher should offer these itself. Then the replay loop, the bindings and plain C++ tests all share one behaviour, and that behaviour can be tested without Python.

Today the binding's kind_of compares the string against "Market", "Limit", "Stop" and "StopLimit" and throws a Python value_error otherwise. count_print bumps PrintStats volume and prints by hand, and ReplayLoop repeats the same two lines per tick. Band observation in the replay loop builds the ContractGrid with ContractGrid::for_code and converts seconds with to_wall_micros before calling bands().observe. None of this is reachable or testable as plain C++.

In this file I add parse_order_kind, returning an optional so callers choose their own error. The binding keeps its Chinese message. Matching stays exact and case-sensitive, so "limit" and "" give none. I also add OrderMatcher::observe_band(code, market, time, price, utc_offset_hours). It builds the grid and converts the wall time itself, which means including civil_time.hpp here, not in the binding. The header gains PrintStats::count. Tests should pin three things. A 23:30 UTC trade at offset 8 falls on the next exchange day, and the band rounds inward on the stock grid to 92.7 and 113.0. Each print counts once. Lowercase kind names are rejected.